When a file's frontispiece declares a certificate count that differs from the number of certificates the file actually holds, the resulting warning cannot be traced back to where it can be fixed. It should point to the withholding agent's data, where the counts are typed, so the operator can correct them.

The test DalControlloDelFileAllaCasella already checks that a problem about a single certificate is traced by check::RimandoNellArchivio to Origine::Dipendente, with its id and its column. The count mismatch works differently. Its problem carries the field "B 394-409", and it belongs to no single certificate. It concerns the whole file, so it should lead to Origine::Sostituto. Whether RimandoNellArchivio maps that field to the agent today still needs a look. If the field has no mapping, the warning probably points nowhere useful. Any fix belongs in the mapping from field to origin, and the test should not special-case it.

I extend the existing test rather than write a new fixture. The same archive already declares 6 certificates in the frontispiece and holds 4, so the mismatch is already present. The test finds the problem whose campo is "B 394-409" and asserts that it exists, so a missing warning fails clearly and is not dereferenced. It then asserts that its origin is Origine::Sostituto. The test does not check an id, because a problem about the whole file has none.